When a received data file is copied into the program's own schema, the disk room it will take is counted before anything is written. That count has to be trustworthy. It must never fall short of what the copy really takes, or the copy can run out of room partway through. It should also not wildly overstate the need, or a shop with enough disk is told it lacks room. This should hold for a shop's normal file, a worn one with many deleted slips, and one returned without the program's indexes. An older installation's file, which gets upgraded, need only never be counted short.

The received-copy path already lets the caller learn how many bytes the copy of DATA.mdb is expected to need: Make_Received_Database reports a byte count through a callback before it writes the copy under Received_Name. The number has to be read from the rows the copy will carry, not from the size of the fetched file on disk. The fetched file's size is a poor guide in both directions. A worn file still holds the pages of deleted slips, so its size overstates what a fresh copy needs. A file returned without the program's indexes, and then vacuumed, is smaller than the copy, because the copy builds those indexes again.

I want a test that holds the count against the real size of the copy. The rule is that the count is never less than the copy, and for files of this program no more than a few percent beyond it. I set the upper bound at copy plus copy/33 plus 64 KiB. The fixed slack covers the page-level overhead that a small file would otherwise turn into a large percentage.

The cases follow the kinds of file a shop can send. The base is a shop's own file: one M_SYSTEM row, 1500 customers in M_TOKUISAKI, 12000 slips in T_URIAGE and two lines per slip in T_URIAGES. Some columns are filled with hex of random blobs so the page contents are not trivially uniform. The worn case deletes every fourth slip and its lines, about a quarter. The case without indexes drops the four T_URIAGE indexes (CNCD, UCHINO, HTDATE, SORT1) and vacuums, so the fetched file is really smaller than its copy. The older installation's file is built from online_test::older_installation_script with its own rows. Because the upgrade rewrites that file in ways the count cannot follow closely, it only gets the lower bound. A per-case flag decides whether the upper bound applies.

Each case builds the fetched file at Fetched_Name of the live DATA.mdb path. It then runs Make_Received_Database and captures the reported bytes. It compares them with fs::file_size of the received copy and clears the directory before the next case. SCOPED_TRACE names the case, and the failure message on the upper bound gives the copy's actual size, so a miss shows by how much the count was off.

Edge points I should watch. The count must be taken before any write, so the test must read the size only after the call returns and compare it with the value the callback gave. If the callback fires more than once, the test keeps the last value. That is probably fine, but I should check whether the implementation reports once or in stages. The vacuumed case is the one most likely to catch an estimate that still leans on file size. The worn case catches one that counts free pages.

In the neighbouring payment-number test, only the alignment of the case table and its comment moves; its cases stay the same. Elsewhere, tests that lean on the received-database machinery, such as the support transfer tests that kill a download at a chosen step, may need a look. I expect they still pass as they are, but I have not checked.